Start-up quietly returns false when the file buffer cannot be allocated. No reason is recorded and no message is shown, so the caller and tests cannot tell why it stopped. The wanted outcome: start-up stops cleanly with a readable reason, and no settings file is written afterwards. A test should cover this.

Today startUp allocates the file buffer with a nothrow new of kFileBufferSize zero-filled bytes and returns false on nullptr. Nothing explains the failure, and a test cannot cause it. I want the buffer to come from the platform's large-block allocator, which goes through the fault table, so a test can make the first kAllocate call fail. That is better than adding a test-only switch to startUp. A helper in the app state does the allocation, and AppState gets a startFailure string that startUp fills before it returns false. The header comment on startUp has to describe this second false case, in which nothing was shown. The free path in resetAppState probably needs a look so that it releases the block with the matching size.

The test writes a game, enters, and makes the first allocation fail. It then checks that startUp returns false, startFailure is non-empty, no message box appeared and the window stays closed. After shutDown(true), lapbundle.prf must not exist, because settings are never written after a failed start.